The chart class mixes too many jobs into its public surface. User-line actions (shift, clear, hide, delete last, recolour, rewidth, save/load of the per-pane .DGS files) and the two pane pointers they rely on sit there as loose members. So do the cursor and mouse fields: position, mouse mode, hit result, line under construction, continuous drawing and hint text. Anyone reading input or layout code can't tell who owns what or who may change it. I want each group gathered in one named place reached through the chart, with the same behaviour as today.

Today TGP carries, in its public section, LeftLineMove, ClearLine, HideLine, delLastline, ChangeLineColor, ChangeLinewide, ChangeLineStyle, SaveUserLine and LoadUserline. It also carries the raw pointers FCurWindow (the pane receiving new lines) and FlastWindow (the pane of the last press). Further down sit curx, cury, FCursorType, FWeiStyle, FLine, FLineCount, BLXHX and the HintInf string. ChartInput pokes at all of these directly, for example by setting FWeiStyle and FCurWindow in hitTest and by copying FCurWindow into FlastWindow on a press. Nothing in the class says which code owns these fields.

I want two owners held by value inside TGP and returned by accessors. A UserLineStore holds the line actions and the Current/LastPressed panes, and is built with a reference to the chart, since it walks the chart's panes. A ChartPointer struct holds the cursor fields plus HintInf, and gives small named calls like PlaceCursor, HideCursor, SetHint and DrawingLine. I could instead just regroup the members under comments. But that leaves the surface flat, and it doesn't let the input code and the tests name the owner. Separate objects also let the .DGS rules (one file per pane with lines, no file for an empty pane, false on a write or remove failure) live beside the code that writes them. lines_ is declared after scene_ and takes *this. So the store must not touch the chart's panes in its constructor, because other members may not be set up yet. Storing the reference is fine.

Everything that used the old names has to move over. That covers ChartInput (hitTest, selectLineAt, MouseDown, MouseMove), the cursor and userlines code, the layout code that reads curx/cury, and any window code that sets HintInf or BLXHX. FormatStr and SPassWord stay where they are; only HintInf leaves that line. I still need to check whether ChangeLineStyle has callers, since the new API's replacement for it isn't settled yet.

The tests should keep the old behaviour, only reached through the new names. ShiftMainPane(-1) moves only the main pane's FXX and oldfxx. SetSelectedColor and SetSelectedWidth change only the line with Bedit set. SetShown(false) clears FShowLine. DeleteLastOfPressedPane does nothing when LastPressed is null. ClearAll empties every pane. Save writes set/0.DGS and removes the files of panes that are now empty. Load appends after lines already present.